Laying out memo text costs more than it should in long reports. Selecting a font for each memo redoes the font setup even when the memo uses exactly the font of the memo before it. When wrapping a line, the text is still measured as a string of segments split at every style change, even when the parser has already found that the whole line has one style. Both costs repeat for every memo on every page. Layout and wrapping should get cheaper in these common cases, and the measured widths, the wrap points and the clamping of out-of-range font sizes must stay exactly as they are now.

Today `UseFont` always copies the font, clamps `Size` to between 1 and `kMaxFontSize`, and recomputes `designFontHeight_` with `frxNearest` over `kDesignPixelsPerInch / 72`. Reports usually render memo after memo in the same font, so almost all of that work is repeated for nothing. `MeasureDesign` starts every segment one character past `from` and grows it while the styles match. For each segment it sets the canvas font, then measures. It then walks the whole text once more, dividing advances by 1.5 where a tag is `Small` and adding and clamping the spacing inside a single loop.

For `UseFont` I will return early when the incoming font equals `font_`. The comparison is against the stored font, whose size is already clamped. A caller that passes a size out of range therefore never matches and always takes the full path, so clamping behaves as before. This has a knock-on effect on the constructor. It calls `UseFont(TFont{})`, and if `font_` already equals a default font, the early return would leave `designFontHeight_` unset. I will move the height formula into a small helper in the anonymous namespace and call it from the constructor on `font_.Size` directly. That skips the clamp, so I am assuming the default size is within bounds. That is probably true, but it needs a check.

For measuring, the parser already knows whether a line has one style, so I will have `ParseLine` return that and pass it through `LayOutText` and `WrapLine` to `MeasureDesign`. When the line has one style, the first segment covers the whole text, the font is set once, and the text is measured in one call. For the Small reduction, a one-style line is either reduced everywhere or not at all, decided by `tags[0].Small`, with an `n > 0` guard. This relies on the parser counting `Small` as part of "one style" as well as `Style`. I need to confirm that in `ParseLine` before depending on it. `WidestLineWidth` measures lines that are already laid out, where runs can mix styles, so it passes false. The spacing addition and clamp become their own loop without branches.

Edge cases: a line made only of tags gets " " and a single tag after parsing, and the flag is harmless for one character. Lines of length 0 or 1 never reach `MeasureDesign` through `WrapLine`. Measuring a whole line in one call could, in principle, give different advances than measuring it in style-split pieces. With one style the pieces are all the same style anyway, so the per-character advances should be the same, but a test should hold that.

Tests should check four things. Wrapped layouts and widest-line widths must be identical with the one-style path on and off, for plain lines, lines that are entirely `Small`, and lines with character spacing. Calling `UseFont` twice with the same font must leave `designFontHeight_` unchanged. An out-of-range size must still be clamped when it repeats. A freshly built object must have the same design font height as before.